Deleting a compound's rows is only possible through eliminaComposto, which opens and commits its own transaction. Code that is already inside a transaction (for example, replacing or merging compounds) cannot delete a compound as part of that larger atomic operation. It needs a way to do so whose rollback stays with the caller.

Today eliminaComposto builds the table list itself. That list is legami_generici when m_versione_tabelle is at least VersioneLegamiGenerici, then legami, infaus, infcomp, OrdineCodici and oggetti, then immagini when the version allows, and composti last. It opens a Transazione, runs one delete per table through eseguiQuery, and confirms. A caller with its own open transaction cannot use it, since that would nest a transaction. I don't want to copy the table list into every such caller, because the version checks would drift apart. So I move the list and the delete loop into a new member, EliminaRigheComposto. It checks the connection, stops at the first failing statement and returns false, and it leaves rollback to whoever owns the transaction.

eliminaComposto becomes a thin wrapper. It opens the Transazione, calls the new function, and confirms only on success, so its behaviour is unchanged. The header comments have to say which one to use where. A test should check three things: the delete order still ends with composti; a failure partway returns false; and the caller's rollback restores every table.